For an MSQI line in the properties dialog, the prefix and suffix text fields should stay disabled even when the stored form data has prefix_on or suffix_on set for that line. These lines take no barcode options, so none of those controls should be usable. The existing test should cover this case.

The test FixedDataAndMsqiLinesHaveNoBarcodeOptions opens line 1 as kTypeMsqi and checks that kPrefixCheck and kAutoEnterList are disabled. It never sets prefix_on or suffix_on, so it misses a likely gap. If the dialog enables the prefix and suffix text fields from those stored flags instead of from the line type, an MSQI line loaded with the flags set would still leave kPrefixField and kSuffixField editable. A disabled checkbox only stops the user from changing the flag. It does not stop the stored value from driving the fields.

I will set msqi_form.prefix_on[1] and suffix_on[1] to 1 before opening the line. Then I will assert that neither kPrefixField nor kSuffixField is enabled, while the rest of the test stays the same. The dialog's enabling code still needs a look. If it keys off the flags, the line type has to take precedence over them.